Each file reader repeats the same start-up boilerplate: work out which file to read, check that it exists, show the "loading file" progress text, and clear the progress afterwards. The copies have drifted apart. In the Neplan XML reader the progress text is cleared only at the very end of the load, so an early exit can leave stale text. I want the Neplan XML reader to open files and handle progress the same way as the other readers, with cleanup on every exit path.

Today datasourceNeplanXml_loadLayer opens a LoadingScope and sets the decimal separator. It then takes the data file name either from fileName or, when layerIndex is non-negative, from the layer's dataFilename, returning if that layer is missing. It resolves the name with fileFunc_findExistingFile, returns if nothing is found or the result is not a regular file, and sets progress message 602 with the extracted file name. The only clearing of the progress text is the last statement of the function. Any return between setting the text and that last line leaves the message on screen. Other readers hand-roll the same sequence with small differences, such as a resetProgress lambda, also resetting the position, or showing message 601 first.

I am moving this sequence into one RAII helper, ReaderOpening, built from geoSet, layerIndex and fileName. It gives dataFile(), existing(), found(), hasLayer() and showFileText(), and its destructor does the cleanup that each reader now does by hand. That is why the trailing debugMessage_setProgressText(QString()) here goes away. A shared helper is better than another lambda per file because each reader's exit path then gets the same cleanup. This reader keeps its extra QFileInfo isFile check next to found(). It still calls windowsFunc_processMessages, as other readers do, and keeps DecimalSeparatorScope, which is specific to it. If the helper also resets the progress position, that is probably a small change here, since this reader never did.

A test should check three things. A missing layer index returns without adding layers. A path that does not exist, or is a directory, leaves no progress text behind. A successful load ends with empty progress text, with the reparse-when-not-held logic in readerHolds unchanged.